Our XML output escapes text through several separate helpers, and they disagree. Sheet names in the 2003 XML worksheet tag, style attributes and the parts written into xlsx packages are each read by different parsers with different rules about newlines, carriage returns, tabs and control characters. I want one escaping routine with explicit per-destination rules, so every writer produces what its reader expects.

Right now the 2003-style Worksheet start tag runs the sheet name through xlsx::Escaped, and the package writers use XmlText and AppendXmlText for formulas, defined names, hyperlink locations, comment authors and number format codes. I plan to replace them with one XmlEscaped and AppendXmlEscaped pair that takes an XmlEscaping mode: Text, StyleAttribute and PackagePart. A single routine with named modes keeps the rules in one place, so no caller has to work out which of several similar helpers matches its reader. What is left of the old XmlText header probably moves to XmlString, and the callers that still need it will include that. I still need to check whether anything else calls the old helpers.

The rules differ in small ways. Text escapes &, <, > and the double quote but leaves the apostrophe, because our attributes use double quotes. It writes LF as &#10; and CR as &#13;, keeps tabs, and passes control bytes through. StyleAttribute also writes tab as &#9;, so attribute normalization cannot turn it into a space. PackagePart keeps LF and tab as they are, writes CR as &#13; so the parser does not fold it into LF, and drops the control bytes 0x01 and 0x1F, which XML 1.0 does not allow. It keeps 0x7F and passes UTF-8 multibyte sequences through unchanged. The test should pin each of these cases, plus the empty string, for both forms: the returning call, and the appending call, which must keep the existing prefix.